The link fuzzer's seed corpus covers only the basic conversations. It has every receiver, block reads and writes, information reads, channel selection and the receiver tool. The fuzz input can now also drive the program card's file library (version write, file query, commit, and a file record sent piece by piece) and the protocol-B controller's bootloader. Those paths have no seeds, though, so the fuzzer starts blind there. The corpus generator should record realistic conversations for them: an empty card, a card that refuses a piece, and a bootloader flash. Seeds must also match the extended input layout.

Today the generator loops over every simulator personality and every op set. For each one it resets and plugs the simulator, attaches a TestHost, clears the wire log, then calls Prepare and Run with default LinkParameters. It serialises the ops, the options, the seven parameter bytes and the recorded answers into a seed under the devicelink directory. It also keeps the device image per model. All of that sits inline in the loop body, so adding more recording cases would mean copying the whole block.

The input layout has grown. With bit 7 of the options (ExtendedOptions) set, the parameters carry three more bytes: a MoreOp byte and a two-byte file length. The fuzz target reads these only when that bit is set. So a seed for the new conversations has to append those bytes exactly when ExtendedOptions is set. Otherwise every record after them would shift by three bytes and the seed would replay as nonsense.

I'll pull the recording into a lambda, record, that takes ops, options and a LinkParameters. It writes the seven base bytes and appends more and the high and low bytes of fileLength only under ExtendedOptions. The existing loop then just calls record with default parameters and options 4 or 1, which don't have bit 7 set. Those seeds therefore keep the same byte layout as before. A separate loop could have reused the old inline code, but then the two serialisers could drift apart. One writer keeps the layout consistent with the reader in the fuzz target.

For the new cases I'll use a small table. Its rows are the personality, ops, options, more, file length, and whether to refuse a piece. The rows are: "card-library" with Information and LibraryFrames|SendRecord at length 150; the same card at length 40 with a refused piece; and "esc-b" with ProtocolB|Information and FlashB at 1100. The options combine ExtendedOptions with the DeviceKind, LcdProgramCard or EscSpeedController. Prepare already masks ExtendedOptions out before taking the kind modulo 10, so the device kind comes through intact.

Each row resets and plugs the simulator, then calls sim::ClearCardFiles so the card starts with an empty library. The refusing row also calls sim::FailCardPiece with {0, 0x0C, false, {}}. I still need to check what those fields mean in the simulator. If Plug fails the row is skipped, the same as the existing loop.

I also need to watch the lengths. FuzzFile wraps the length modulo MaxLibraryFileSize + 1, and FuzzImage makes an even image of at least 16 bytes. So 150, 40 and 1100 all produce usable data, but I should confirm 150 isn't wrapped by a small library limit. Run retries SendFileRecord up to a failure count, so the refused piece should still finish within the run. One more thing to check is the reader's Word(): in C++ the order of the two Byte() calls is unspecified, which is why the reader takes the high byte first. The writer here puts the high byte first too. To test this, replay each generated seed through the fuzz target and confirm it reaches the library, record and bootloader paths. Also confirm that the old seeds still parse the same way.